The copy worker is woken every time a job is posted while it sleeps, so it wakes, handles one small job, and sleeps again. That churn wastes context switches. The worker should wake for a batch of jobs instead of each one. Nothing may stall: a full queue and a caller waiting for completion must still get the work done.

Right now `Post` sets `wake` from `m_workerWaits` alone, so each job posted to an idle worker triggers `m_wake.notify_one()`. I want to batch that by waking only once the queue reaches a threshold. I could time-debounce the wake instead, but a size threshold fits the existing `m_jobs` and `kMaxQueued` bookkeeping and needs no timer. I'm adding a `kWakeAt` of 16 and requiring `m_jobs.size() >= kWakeAt` before notifying.

Gating the wake opens two hang paths. If `WaitAll` is called while the worker sleeps with fewer than the threshold queued, nobody ever wakes it, so `WaitAll` has to notify when `m_workerWaits` is true and `m_jobs` is non-empty before it blocks on `m_done`. And when `Post` finds the queue full and blocks, it should notify first too. The threshold is below `kMaxQueued`, so that path probably shouldn't be reachable with the worker asleep, but the extra notify is cheap insurance. A test should post fewer jobs than the threshold and confirm that `WaitAll` returns with all results, and should also fill the queue past the limit without deadlocking.